The sources are not consistently formatted. Some lines run past the project's line width, while some short functions are spread over several lines that would fit on one. In this test file and its neighbours, reformat everything to one width and style, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

In this test file, payloadByteKey is a one-statement function written across three lines, although it fits on one at the width the rest of the code now follows. In UniformlyRandomKeyFunctions, the ternary that adds a failure from judge(...).passes sits on one line that is too long. Neighbouring files have the same problems: long calls to std::min and snprintf, printRow argument lists, long string literals in the Requests refusal rows, a lambda in randomBaseline, and misaligned trailing comments in request_stream. One file also needs its include order fixed.

I do this by running the formatter over the files rather than rewrapping lines by hand, so every file comes out the same way. The short function collapses onto one line, and the ternary breaks before ? and :. Nothing here may change what the code does, and that matters most for the split string literals. Adjacent literals concatenate, so each message must keep exactly the same text, spaces included, as in "this " "fault)". A test should confirm that the existing suites, including the refusal messages, still pass unchanged and that the formatter then reports no differences.